The CLI's read-back files (flashdev<n>.bin) currently land in a hard-coded folder. On Windows that is D:\varlo, which only makes sense on the production-line PCs, and elsewhere it is ./readback. Users who keep an image in its own folder expect the read-back copies to sit next to it. When --readback-dir is not given, the files should go to a "readback" folder beside the loaded image, or to one in the current folder if there is no image. The per-slot summary should print the folder actually used. The CLI also now works with up to sixteen adapters, and its help text should say so.

Today Options::readbackDir starts out as kDefaultReadbackDir. That is "D:\\varlo" under _WIN32 and "./readback" otherwise. The --readback-dir option shows that value through capture_default_str, and RunOperation prints o.readbackDir after each completed read. The engine's EngineOptions carried the same platform split, and it now defaults to an empty string whose meaning is "readback beside the image". ProductionEngine::ReadbackFolder returns the explicit folder if one is set. Otherwise it returns parent_path()/"readback" of the loaded image, or a plain "readback" when there is no parent path. So the CLI has to drop its own default and leave readbackDir empty. If it kept a non-empty default, the engine's image-relative rule would never apply.

I could work out the folder in the CLI from o.image. That would copy the engine's logic, though, and the two could drift apart. So the printed path comes from engine.ReadbackFolder(), which is the folder the files are really written to. Because the default now depends on the image, capture_default_str would have nothing useful to show. I'm dropping it and describing the rule in the help text instead. One edge case to keep in mind is an image given as a bare filename: has_parent_path is false there, so the folder becomes "readback" in the current directory, and the help text says the same.

While I'm in the summary line, the engine now reports slotAddressKept. For a slot that isn't done, the row should say the address is "kept for this adapter's next burn" instead of always "passed over". The app description changes from four adapters to sixteen. A test should pin three things: that an image in a subfolder sends read-backs to that subfolder's readback, that an explicit --readback-dir wins, and that the printed path matches the path actually written.